Two Windows code paths each turn SDDL text into a security descriptor on their own: the file-permission code and the named-pipe listener. Each has its own LocalFree ownership and error handling. Both should share one helper in the common Win32 layer so the two cannot drift apart.

Today the fsperm code calls ConvertStringSecurityDescriptorToSecurityDescriptorW inline and wraps the result in a file-local unique_ptr with a LocalFree deleter. The ipc listener has its own hand-written move-only SecurityDescriptor class with a FromSddl factory that does the same conversion. I'll move this into win32.h/win32.cpp. The type becomes a unique_ptr<void, LocalFreeDeleter>, which is the fsperm form. I prefer it to the ipc class because it is already move-only, frees on destruction and needs no boilerplate. The factory SecurityDescriptorFromSddl returns Result and fails with LastError(). Callers keep adding their own context ("fsperm: build security descriptor", the listen step).

sddl.h needs windows.h first, so in win32.cpp I include it right after win32.h and keep the ordering comment. I drop the sddl.h includes from both callers. Call sites change to descriptor->get(). The Listener::Impl member becomes win32::SecurityDescriptor. The ipc file probably still pulls in <utility> for other uses; that needs a look. Tests should check that a valid SDDL string gives a non-null descriptor and that malformed text gives the system error code.